The test fake for process control always reports success once a priority change is proven, so no test can cover a renice that the system refuses or that fails after the proof. Tests need to be able to pick that outcome for each pid and value, so those paths get checked.

Right now FakeProcesses::setPriority runs prove(ref), returns its outcome if the proof stops the action, and otherwise records the pid and value in reniced and returns ActionOutcome::done without exception. That means code above it, likely the kill/renice flow that now stamps targets through control->stamp, never sees a refused or failed priority change from the fake. I am following the existing beforeProof hook and adding a std::function member that a test can set. When it is null, behaviour stays as it is. When it is set, its result becomes the outcome. I still record into reniced before calling it, because the attempt did happen and tests can still assert on it.

The hook runs only after a successful proof, so a test cannot confuse a proof failure with a refusal. Tests should pin down that a non-done outcome from the hook reaches the caller unchanged, and that the pid still shows up in reniced.